The virtual instrument is too idealised to test calibration handling. Its stored TDC constants always equal the true fine-time steps, its frequency counter has no time-base error, and its input noise is fixed. It should behave like a real unit: the factory-stored TDC values can differ from the true ones, the counter reads slightly off, and the noise level is set per device, all through the device calibration.

Right now the constructor seeds regs1_[Reg1_TDC_Rise] and regs1_[Reg1_TDC_Fall] from cal_.tdc_rise_steps and cal_.tdc_fall_steps. Those fields are the true fine-time steps that Signal_Model::Ext_Fine uses. So the controller memory always holds exactly the right constants, and software that has to correct for stored-versus-true differences never gets exercised. I am giving Device_Calibration separate tdc_rise_stored and tdc_fall_stored fields, meaning what the controller memory holds when the device comes from the factory, and seeding the registers from those. The true steps stay as they are. The defaults are 21 and 23 for both, so existing behaviour holds until a test sets them apart. The value is still narrowed with static_cast to uint8_t. Out-of-range values would be silently truncated, so tests should keep them within byte range.

Alongside this, Device_Calibration gains counter_ppm, which Fill_Status applies to the gate count, and noise_codes, which replaces the fixed Noise_Codes constant in Signal_Model. Ext_Fine takes an edge index and gives a deterministic drift pattern instead of interpolating the signal. A test should check that the TDC registers read back the stored values, not the true steps. The frequency-meter test should divide the expected frequency by (1 + counter_ppm·1e-6) before comparing within the gate resolution.